A cell's text today ignores its number format. A number shows in plain form, so 1234.5 under "#,##0.00" appears as "1234.5", and a date serial under "yyyy-mm-dd" appears as "41277". That makes what we display, and column auto-fit widths, differ from what users see in the spreadsheet. Text should show numbers through the cell's format, including formats inherited from a whole column. Separately, whole-column and whole-row formats can't be read back or restored, so a saved sheet loses them. Both should be possible so persistence round-trips formatting faithfully.

Right now MemoryWorksheet::text is just displayText(value(row, column)), and displayText takes only the value. Its formatNumber prints integers exactly and other numbers in shortest round-trip form, and the header comment states this holds whatever the number format. The style is never consulted. I'll give displayText a numberFormat parameter that defaults to "General", so other callers keep working, and have it pass numbers and texts to the number_format.h formatters. Inside text I'll check the coordinates, look up the stored cell, and pass the format from styles_.at(cell.style).numberFormat. A place with no stored cell shows an empty string. I'm putting that lookup in a helper, shownText, so autoFitColumn can probably measure with the same text it already loops over.

For persistence the sheet keeps columnStyles_ and rowStyles_ maps of style indices, but nothing outside can read or set them. I'll add virtual columnStyles, rowStyles, setColumnStyle and setRowStyle to Worksheet with empty defaults, so other implementations don't break. MemoryWorksheet will override them. A loader needs to set base styles before cells. Otherwise a cell whose style matches its base would be treated as plain against the wrong base. Setting a style that interns to StylePool::kDefault erases the entry, so resetting a column to CellStyle{} removes it from the list.

Changing a base style can leave cells in that column or row that now merely repeat it. I'll drop those after the change. The plainness test is currently duplicated in dropIfPlain and applyFormat, so I'll pull it into one isPlain and reuse it in a dropPlainCells pass.

The tests should pin down several things. A per-cell format with a locale colour section like "[赤]" shows "1,234.50 " with its trailing padding. A column date format turns 41277 into "2013-01-03" while value stays numeric. A "0.00" column leaves the text "007" untouched. Auto-fit gives width 10. For round-tripping, a column "@" format plus a bold full row lists one entry each. Rebuilding a fresh sheet from them gives equal styles at intersections and elsewhere, and the same stored cell count. Resetting the column style empties the list.